The ACi window and the AQ window each carry their own copy of the logic behind the File menu's "Include Standard Fit" item. That item is checkable and stays in step with its check box in both directions. The two copies differ only in the state object and the control name. Any further window wanting a menu item tied to a check box would need a third copy. The goal is to define this two-way behaviour once and share it, so the windows can't drift apart. Behaviour for users stays exactly as it is now.

Today AciWindow::addIncludeStandardFit and AqWindow::addIncludeStandardFit build a MenuItem from the check box's caption and hint, then register it through addCommand. The command sets the check box from the action's checked state, since a click has already toggled the action by then. Each function also makes the action checkable with the box's initial state. It connects the box's clicked signal to push the state back into the action through a QPointer, under a QSignalBlocker so the command does not fire again. The two bodies are the same apart from the CheckBox member and the control-name string, and each header declares its private copy.

I am moving this into the shared base AnalysisWindow as a protected addCheckableCommand(QMenu*, CheckBox&, const std::string& controlName), declared beside addCommand. It returns the QAction so a caller can adjust it further. The command lambda has to capture controlName by value to look the action up later; capturing the reference would leave it dangling once the addCheckableCommand call in makeMenus returns. The QPointer guard still matters, because the check box can outlive the action. The includes for QSignalBlocker move into the base file along with the code. The base file also needs QPointer. The window files drop QSignalBlocker, and I should check whether they still use QPointer elsewhere before removing it. Both makeMenus call sites change to the new helper, and the private declarations go.

Tests should pin the behaviour down in both windows. Clicking the menu item flips the check box. Clicking the box updates the action without re-running the command. The initial checked state matches the box.